Under GCC 12 the PrjTest test file fails to compile cleanly. A false-positive string-copy warning fires inside the ReadingIsForgiving test, and it breaks warnings-as-errors builds. The wanted outcome is a clean build on GCC 12, with the test logic left as it is and warnings still active everywhere else.

The ReadingIsForgiving test builds a table of cases, each with a `const char* what` and more fields, then runs each case through the project reader and checks state such as GetEditHTextRet and the message-box count. GCC 12 reports a string-copy warning somewhere in this body. I read it as a false positive, probably from its flow analysis around inlined string handling, and not a real overflow, so rewriting the test to dodge the compiler would muddy it for no gain.

The header platform/GccWarnings.h probably already provides a pair of macros, VELMO_STRING_COPY_WARNINGS_OFF and _ON, to silence these diagnostics. Other GCC 12 cases may already use them, but I still need to check that. I'll include that header and wrap only this one TEST_F, placing the OFF before the test and the ON after its closing brace. That keeps the suppression tight, so the neighbouring tests such as SavedOptionsReadBack and CMyIniStates still get full checks. I'll add a short comment giving the reason, and I need to confirm the macros do nothing on compilers other than GCC.